Phone-number cleanup keeps only ASCII digits, so an international "+" is lost ("+1 555…" reads as "1555…") and vanity numbers like "1-800-FLOWERS" lose their letters. A leading "+" should survive and capital letters should become their keypad digits, so stored numbers still dial correctly.

Today DigitsOnly keeps ASCII digits and nothing else, so "+1 555.123.4567 x12" becomes "1555123456712" and "٣4５6" becomes "46". I want a leading "+" kept, even after leading spaces as in " +44 (20) 7946-0007". A "+" later in the text, as in "00+1 555", must still be dropped, otherwise junk pluses would enter stored numbers. Capital letters should map to the standard keypad (FLOWERS becomes 3569377). Lowercase text such as "x12" or "ext. 7" must keep dropping out, since mapping it would turn extension markers into digits. Splitting on case is simpler than guessing where an extension starts. Non-ASCII digits stay excluded.

The tests should pin each of these cases, with the existing non-ASCII case unchanged. The comment above the test still describes ASCII digits only, so it needs a look. Callers that feed DigitsOnly into the 7/10/11-digit masks probably need checking, because a kept "+" changes the string's length.